A damaged uscfsctn.txt file is accepted today. Missing or extra player lines, wrong values or junk are filled in or passed through, and they reach the USCF export as empty or shifted rows. Reading a section file should refuse any file that is not as the section report writes it, and the message should say which file it is and why. An empty folder row should also name no file.

Today Parse reads the counts from line 1 leniently. A missing number reads 0. It rejects only counts outside kMaxPlayerId or kMaxRoundRobinRound, fills missing player lines with empty strings, and accepts even an empty text. The export then builds rows from whatever came back, and ReadSections can only say "I can't read the uscfsctn.txt file". I want strict parsing instead. Line 1 holds exactly two integers with at least one player. Line 2 holds eleven tab-ended values whose rounds and players match line 1 and which keep the placeholder. After that comes exactly one line per player, carrying his pair number and a five-character round field per round, starting with a known letter. Control bytes are refused.

I would rather report the damage than repair it, because guessing would still send wrong data to the federation. Read and Parse take an optional damage string, empty when the file cannot be read, so callers can name the reason. PathIn returns "" for a blank folder so it does not point at the current directory. Tests should pin each damage message, including CR LF and zero-round files that are still accepted.